The startup check that decides whether the image library is ready keeps its own hard-coded list of the formats Qt must read (BMP, JPEG, GIF, PNG, TIFF) and write (JPEG, PNG). The picture-reading code already knows which formats it relies on, so the two lists can drift apart. The readiness check and its error message should follow the formats the picture code actually uses, with each missing format named only once.

Right now `StartGdiPlus` asks `QImageReader::supportedImageFormats()` and `QImageWriter::supportedImageFormats()` directly. It loops over literal format names, collects the absent ones and calls `removeDuplicates()`. It then sets `g_gdi_plus_ready` and reports `kMissingFileError` with that list. The picture module keeps its own table, `kPlatformFormats`, with each entry's `qt_name`, and its header describes the same five formats. That leaves two sources of truth. I want the check to live beside that table, as a function in the picture module declared in its header. `StartGdiPlus` would just call it and keep the same message and flag handling. Iterating the table, rather than copying it into this file, keeps the read check tied to what the readers really use. The write check stays at JPEG and PNG, since only saving needs those.

On duplicates: JPEG or PNG can be both unreadable and unwritable. Instead of deduplicating afterwards, I skip a writable name that is already listed, so the order stays reads first, then writes. This file then no longer needs `<QImageReader>`. Whether it already includes the picture header still needs a check. I am also breaking the one-line `if` in `ButtonFaceColour` into a braced block; behaviour stays the same. A test should pin down that a normal build returns an empty list and `StartGdiPlus` reports ready, and that no name ever appears twice.